Files exported from spreadsheets get rejected when a data row's field count differs from the header's, even when the row holds every needed column. Such rows should be accepted. When a row is still refused, the error should state the real reason.

Today `field_count_text` picks its wording from `layout.exact_fields`. When a header exists, that is its size. `fits` then demands exactly that count, so a short or padded row fails with "se esperaban N campos". Now `exact_fields` gives way to `width`, and `fits` only checks `least_fields`. That value is computed from the last name or date column, and a missing key cell counts as empty. So this text has to describe the new conditions. If `fits` fails, the only true statement is "al menos `least_fields`". If the row fits yet is still reported, the caller probably refuses fields beyond `width` that are not empty. With a header, the message says the header has `width` and the extra fields are not empty. Without one, it says "se esperaban `width` campos".

The error paths that call this text still need a look to confirm that cases. A test should pin three cases: a row shorter than `least_fields`, a row longer than the header with non-empty extras, and a positional read with a non-empty overflow.